The source formatting across the project is inconsistent. Some signatures, calls and conditional statements are wrapped at a narrow column, and short switch cases are spread over several lines. Other code already runs to a wider column, and in at least one place a long line has gone past even that limit. Mixed wrapping makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change at all to behaviour.

In this file, several constructs are wrapped for a narrow column. The `GetEnvironmentText` overload that takes a `const char16_t*` splits its ternary across two lines. The `DirFile` failure branch puts `DirectoryDiagnostic` on its own line under the `if`. The `ReadFileData` definition breaks before `uint32_t& size`. The switch over `ReplaceBeside` in `WriteFileData` gives each `Replacement` case a separate line for its `return` or `break`. Every one of these fits within the wider column the project is settling on, so each one collapses onto one line. For the switch, that means short cases with their single statement on the same line.

I am applying this with the formatter, not by hand, so the result matches the rest of the tree. The same pass has to touch other files. The `ReadFileData` declaration in its header has to match the definition. The socket delegate and socket class declarations and their test recorder need reflowing too, and so do the address parsing and the UTF-8 decoding. Include order in the socket test gets sorted, with `<memory>` and `tests/PumpWait.h` moving into place, and stray blank lines go. The pass also wraps in the other direction: the over-long `line` declaration in `ForEachRecordLine` gets split.

Nothing semantic may shift. The null check on `defaultText`, the `create != 0` guard, and the three replacement outcomes all stay as they are, token for token. No new test is needed. The existing suite passing unchanged, together with a clean rebuild, is the check that only whitespace moved.